The main window has no way to reach the company's configuration window. The "Configurare" menu entry and the "Configurare" button on the dashboard do nothing. The editor's supplier header can ask for configuration, and opening a document type that has no series defined needs a place to define one, but neither request leads anywhere. A newly created company should also land straight on the supplier settings after activation. The configuration window should open, modal, on the tab that fits each of these cases. When it closes, the editor should show the updated supplier data.

Right now FrmMain wires up the document editor page and the dashboard's document buttons, and nothing else. The editor page already carries a tab in its configurationRequested signal. SeriesModel::Opening can name a series type that still has to be defined. The activation result can ask for configuration to open. FrmMain ignores all three. The dashboard gains a configurationRequested signal and an enableConfiguration switch. main now builds a ConfigurationModel, the company pictures and an FrmConfigurare, but only when the company connection is open. So the main window has to accept that window when it exists and leave the entry points inert when it doesn't.

I'll add attachConfiguration, which stores a pointer to the window, enables mnuConfigurare and the dashboard button, and connects both to open on the Furnizor tab. It also connects the window's programMustEnd to closing the main window. All entry points go through one helper, openConfiguration. It takes a callback that prepares the window: openOn for a tab, openOnSeriesOf for a series type. Then it runs exec() and afterwards calls refreshSupplier on the editor page if there is one. I'd rather pass a preparation callback than add an overload per entry point. This keeps the null check, the modal run and the refresh in one place. The null check makes each caller a no-op when no configuration is attached.

In openDocument, the series prompt runs before the showEditor check, because a missing series may be exactly why the editor doesn't show. The QString captured by reference is fine here, since exec() is synchronous. For activation I defer with QTimer::singleShot(0) so the modal dialog opens after onActivated finishes and the rest of the activation work has run, rather than nesting an event loop inside it. The editor's tab arrives as an int and gets cast to ConfigurationModel::Tab. That assumes the editor sends valid enum values, which I should check in the editor page.

The header needs a forward declaration, `<functional>`, and the new member defaulting to nullptr. Tests should pin down a few things: the menu and dashboard stay disabled without a configuration window; each entry point opens the window on the expected tab; the supplier header is refreshed after the window closes; and a type without a series opens the series view even when the editor doesn't show.